Spools written while a client request is handled do not record who actioned them. The listener already reads the logon session's user name when a request arrives, and the ring log uses it. The request handlers never see that name, though. Answering an entry, sending a reminder, deleting an entry, moving an entry to a route, adding entries, changing user data, clearing completed entries and computing allowed routes should all carry that same name through as the ActionedBy of the spools they produce. Without it, the audit trail cannot say which logged-on user caused the work.

Today AcceptRequest reads conn->userId and passes GetLogonUserName straight to SetLogRequestUserName. The name is then gone: DispatchRequest only receives the connection, the logon id and the header. Handlers build their work from RequestContext, which holds the uid and a copy of the AuthUser. The AuthUser pointer is nullptr before a logon, so it cannot stand in for the session name. That name is "Unknown user" when there is no session. Looking the name up again deeper down would be a second read and could disagree with what the ring log recorded. I would rather capture it once, where the listener reads it.

So ServeRequests keeps a std::string, AcceptRequest fills it, and DispatchRequest passes its c_str() into a new RequestContext field. That field is filled on both the no-logon path and the logged-on path. The string lives in ServeRequests across the whole dispatch, so the pointer stays valid while the handler runs. In this file each handler then forwards the name to the store-level call. AnswerEntry gets it, and so do SendEntryReminder, DeleteAuthEntry and MoveEntryToRoute. FollowRouteMove gets it as well, because it answers an auto-accept first state after the reply has gone out. Elsewhere the same name goes to StartClearCompleted, RunAllowedRoutesForm, FollowNewEntry and UpdateEntryUserData. DeleteAuthEntry hands it on to RunDeleteForm, and SendEntryReminder hands it to SendReminderMail. The DeleteAuthEntry comment should say that audits name the deleting user and that the spool's entry names actionedBy.

I still need to check that AnswerEntry, MoveEntryToRoute and FollowRouteMove actually write the name into their spools. A test should log on as a known user, send a reminder, a delete and a route move, and check that each spool's ActionedBy matches the session name. It should also check that a request without a session yields "Unknown user".